A project-wide text search gives no sign of how far along it is. On a large project the find runs across many files in parallel, and the user waits with no feedback until it ends. Callers should be able to learn, file by file, how many files have been searched out of the total, so that a progress indicator can be shown. Callers that don't care should work as before.

Right now findStringInProject builds a TextMatcher and hands every FindSource to QtConcurrent::blockingMapped. It then collects the optional FoundFile results in source order. Nothing comes out until the whole map returns, so a caller has no way to track progress. I'll add an optional callback parameter, defaulted to empty so existing call sites still compile. It gets the count done and sources.size(). Reporting after the blocking map is pointless, and splitting the work into chunks would cost parallelism. So I report from inside the mapped lambda, after searchFile returns.

The lambda runs on pool threads. The shared counter and the callback both need guarding, so I take a local QMutex around the increment and the call. That makes calls one at a time, with done rising strictly. The header comment has to say the callback runs on worker threads, not the caller's thread. Result order stays as blockingMapped gives it. The indexer's indexNow could get the same pattern. A test should check that the callback fires exactly sources.size() times and ends at total. It should also check that an empty progress changes nothing, and that empty text or a pattern error never calls it.